Writing a long sequence of large frames (DPX 10-bit, or uncompressed or RLE EXR) pays for the same memory work on every file. Each frame is encoded into a freshly allocated buffer. When the file is big enough to bypass the page cache, every byte is then copied again into a small aligned buffer before it reaches the disk. Writer threads should keep their encoding memory from one file to the next, and large files should go to disk without the extra copy. An unusually large frame must not leave a thread holding a huge buffer for the rest of the run.

Today WriteImage declares a local std::vector<unsigned char> encoded for every call. All of the encoders fill it, both our own EncodeDpx10 and EncodeExr and the library's writers, and the whole file then goes through WriteFileAtomically. For files from kDirectBytes (1 MiB) up, TemporaryFile::WriteDirect switches the descriptor to O_DIRECT and copies each piece into a posix_memalign'd bounce buffer of kDirectPiece bytes before calling write. So a 4K half-float frame is allocated once, filled by the encoder, and copied once more on its way out. Nothing is reused between frames.

I want our two encoders to write into a block-aligned byte buffer type, FileBytes in a new file_buffer.h. EncodeExr, EncodeDpx10, ChunkWriter::Write and WriteChunks change to take it. In WriteImage that buffer is thread_local, so each writer thread keeps its capacity from file to file. The library's writers still hand back their own vector, so I keep encoded for them and track which buffer holds the result with an ownEncoder flag. After writing, if the kept capacity exceeds kKeptFileBytes (96 MiB, enough for a 4K half RGBA frame), I swap it with an empty buffer so one oversized frame doesn't pin memory. I could have made the vector itself thread_local, but a std::vector gives no alignment guarantee. Without alignment the copy in WriteDirect stays.

WriteDirect then checks whether the caller's pointer lies on a kDirectAlign boundary. If it does, it writes straight from the caller's memory in larger pieces of kDirectPieceInPlace (8 MiB) and allocates no bounce buffer. Otherwise it keeps the old memcpy path. A failed posix_memalign now sets whole to zero, so everything goes to the buffered tail path as before. The short-write and EINTR handling stays the same, and std::free(nullptr) is harmless in the in-place case. Because the buffer persists, the encoders probably need to size it from scratch each call rather than append to old contents. I still need to check that in both encoders.

The atomic-file test should write both from an arbitrary std::string and from an aligned FileBytes copy of the same bytes. The largest size should grow to 9 MiB plus 4096 plus 123, so the in-place loop runs past one 8 MiB piece and still leaves an unaligned tail. The existing sizes around 1 MiB and 3 MiB should stay, and every case should be checked byte for byte on each file system, including /dev/shm when it is available.